When the engine thread asks the loader dialog to carry out waiting reports, the wake-up it posts to the UI thread carries our own callable state across threads, outside the report queue's lock. Only the queue should cross threads, and a pending wake-up must still be dropped if the dialog goes first.

Right now the first callback given to m_view posts a lambda capturing `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. It then returns true, and the second callback checks whether we are on the dialog's thread. That lambda form wraps our closure in a slot object, probably built on the engine thread and run and freed on the UI thread. So some of our state crosses threads without the queue's lock guarding it. The queue itself is the only thing meant to do that crossing. I want the posted call to hold nothing but the target and a method name.

Posting by name does that. It needs a method that moc knows about, so I declare a Q_INVOKABLE FlushQueuedReports in the header next to View() and Model(). It just calls m_view.Flush(), as FlushReports already does. I leave FlushReports unchanged for its present callers instead of making it invokable. Queued events for a dialog that is already destroyed are still discarded, so that case stays covered. A name lookup only fails at run time, and the callback still returns true either way. A test should post a report from a worker thread, check that it is flushed on the UI thread, and check that destroying the dialog with a wake-up still pending does no harm.